The rendering sources wrap at a narrow column width, so short expressions and calls get split across three or four lines. One-line switch cases sprawl vertically, and trivial one-statement functions, lambdas and guarded calls are broken up. Spell-sound tables, bubble sizing and draw calls are harder to scan than they need to be. I want the code laid out at a wider line width, with short case labels, short functions and short if-statements kept on one line, applied across the graphics and world-drawing files. Nothing about behaviour should change.

Right now the speech bubble constructor, the damage number drawing, the spell animation and the emoticon code are all formatted for a narrow column limit. The bubble's key-colour choice between `WorldSprites.BubbleSource()->KeyColour` and `kColourPureGreen` is split over two lines. So is the `TSpriteBitmap::MakeGenerated` call that follows it. `Tarn_SpellAnimation::Sound` spends two lines on every case that returns, a label and then a `return`. That makes the mapping from effect numbers to sound numbers tall and awkward to compare at a glance. The `bottomAnchored` condition and the emoticon's `WorldCanvas::Draw` call are also wrapped mid-expression.

None of this is a logic problem. It is a layout convention: the line width is too tight for the kind of expressions this code writes, and the formatter is not allowed to keep short constructs on one line. The fix belongs in the formatter configuration, which I'll probably need to locate first, followed by reformatting the affected files. I don't want to hand-edit a few spots. Hand-fixing would leave the next formatter run free to undo it, or would create inconsistency between files.

The settings I want are these:
- a wider column limit, wide enough that the emoticon draw call with `kTranslucency` fits on one line;
- short case labels allowed on a single line, so `case 3: return 37;` and the `default: return 0;` arm collapse;
- short functions and lambdas allowed on one line;
- short if-statements without braces allowed on one line, which covers the digit check in `Tarn_DamageNumber::Draw`.

Constructor initialiser lists such as those of `Tarn_SpellAnimation` and `Tarn_Emoticon` should join the signature when they fit.

The same settings have to reach the sibling graphics files. These include the text-picture and coloured-glyph code, the figure cache with its `Key` lambda and `InRange` check, and the object-drawing file with `ItemDrawn` and the `DrawPoint` switch. Leaving them on the old style would make the rule inconsistent. Where a line still overflows at the new width, I let the formatter break it after the assignment. The `bottomAnchored` condition then sits whole on a continuation line rather than being split between operands.

Edge cases are mostly about meaning staying put. In `Sound`, the fall-through groups matter: 2, 19, 20 and 23 share 31; 8 and 9 share 36; 17, 18, 29, 36 and 37 share 56; 38 and 39 share 63. Collapsing only the final label of each group onto its `return` keeps those intact, and I need to confirm that no group gets merged or split. The one-line `if` in the damage digit loop must still guard only the draw. The `x += A::kDigitWidth` must stay outside the condition, which holds because there were never braces. The `Lines.size() > 1 ? 2 : 0` padding and the `lineHeight * Lines.size() + 8 + extra` height should be unchanged token for token.

For verification there is no new behaviour to assert. The project should build, and any existing rendering or animation tests should pass unchanged. A formatter check in dry-run mode should report the files as clean, so later runs don't reintroduce the old wrapping. If there is a test for effect-to-sound mapping, it should cover a fall-through member and the default, for example effect 19 giving 31 and an unlisted effect giving 0. That pins down that the reflowed switch still routes the same way.